The kit's data-aware edit box and combo box each carry their own copy of the same machinery: the field data link, the caption label that follows the enabled state, the non-editable mode, the context-menu flags, the form's popup menu and the help context. The two copies already differ in small ways, and every fix has to be made twice. I want both boxes to share one implementation of these parts, so that they bind, colour, tab and report data errors the same way. Their public properties and behaviour for forms must not change.

Right now TvlrDBEdit derives from QLineEdit and TvlrDBComboBox from QComboBox. Each declares its own Etiqueta, NoEditable, PopupMenuStd, PopupMenuCtx, HelpContext and PopupMenu accessors, its own unique_ptr to a TFieldDataLink with the DataSource, DataField, Field, Bounded and Editando forwards, and its own destructor. The edit also has its own FollowOwnEnabled and an out-of-line SetDataSource. The combo box's SetDataSource is a plain forward. I still need to check whether the edit's version does anything extra before I collapse it into the shared inline forward.

The two boxes have different Qt bases, so the shared part cannot be a common QWidget subclass. It also cannot be a second QObject, because Qt does not allow two QObject bases. So I am writing a plain class, TKitDataControl, in the shared header. Each box derives from its Qt widget first and from this class second. The class takes the box's QWidget pointer in its protected constructor. It deletes copying and keeps a protected virtual destructor. Whatever differs between the boxes becomes a pure virtual: ReadOnly and SetReadOnly, DataChange, UpdateData, PaintBox and SelectAllText. The combo box's PaintBox also has to recolour the button for list-only styles. The default of PopupMenuCtx differs between the boxes, so it comes in through the constructor and is not hard-coded. The moc-declared properties such as Etiqueta keep working through the inherited getters.

I need to watch object lifetimes. The constructor installs lambdas on the data link and on the enabled watch, and must never call the virtuals, because the derived part does not exist yet. The destructor clears OnDataChange and OnUpdateData, so the link cannot call into a box that has already been torn down. The label and menu are held in QPointer, so a label or menu deleted by the form turns into null and does not dangle. The enabled watch is created on the box and captures this. That means the Qt base's destructor outlives the mixin, and I should check that the watch cannot fire during that window. FTabFocusPolicy is read from the box when the mixin is constructed. If a derived constructor changes the focus policy afterwards, SetNoEditable would restore a stale policy, so the box constructors need a look.

The shared class also gets StartEdit, LeavesForAnotherControl and WritePendingChange. StartEdit returns Editando() for an unbound or read-only box. Otherwise it calls Edit and shows an EVlrError in the kit's error box. WritePendingChange writes the box's value into the field when the focus leaves, and reports a refused value only after the focus change is over, then returns focus with the text selected. Each box's focusOutEvent should then call this instead of its own copy.

The header now has to include DataLinkVlr.h, QLabel and QMenu in place of the forward declaration of QMenu, plus memory. It also forward-declares QFocusEvent. The two box headers drop those includes and lose the members they no longer own. The implementation file needs VlrError.h, QFocusEvent and QTimer.

Tests should pin down the following. SetNoEditable switches to ClickFocus, makes the box read-only, paints it in the button-face colour, and restores the original policy when cleared. Disabling a parent does not recolour the box or the caption, but disabling the box itself does both. StartEdit on a dataset that refuses editing shows the error and returns false, and an unbound box returns false. Deleting the caption label leaves Etiqueta null. A value the field refuses on focus-out brings the focus back with the text selected.